When a JPEG's metadata is rewritten after an edit, such as changing the Artist, the new EXIF block is built only from what the EXIF store models. Every other entry is lost: GPS details, interop data, the thumbnail, lens and offset tags. A rewrite should keep everything the user did not change.

Right now RewriteFileMetadata reads the whole file and scans its segments. It then builds the APP1 segment with ExifSegment(exif), which serializes only exif.JpegPayload(). The old EXIF segment in the file is never consulted, so any tag the store does not model is dropped when the block is replaced. ExifSegment is gaining a `previous` parameter that merges the old payload's unmodelled entries into the new one. My part is to find that old payload and pass it in. I take the first segment that IsExifSegment accepts, because that is the one a reader uses, and return its payload span. If no such segment exists I return an empty span, so files without EXIF behave as they do now.

The default argument keeps other callers of ExifSegment compiling unchanged. The span points into `data`, which stays alive through the call, so there is no dangling reference. The test should rewrite a file with a rich tag set and compare exiftool listings taken before and after. It should also check that pixels, XMP and the thumbnail survive. Only the tags the rewrite is meant to change should be allowed to differ.